The editing colours dialog (Options → editor properties) sets the editor's background, text colour and font. It has no way to change the HTML syntax highlighting colours. To pick the light or dark scheme, or to recolour a kind such as "Tag Name", a user has to edit the ini file by hand. The dialog should show the syntax kinds drawn as they will look and let the user switch scheme, pick each kind's colour and set bold or italic. OK should store the choices and redraw every open HTML document at once. Cancel should change nothing.

Today TfColor lays itself out as one horizontal row: the colour grid, the sample with its font button, and the button column. It edits only an EditorLook, meaning sample_ with its background, fontColor and font. On OK it calls applyToActive for the active control. The syntax colours live in the "Syntax Colours" section of the ini. They are read through schemeFrom and applied per document by applySyntaxSettings, but nothing in the UI writes them. That is the gap.

I want the dialog to stay free of the ini and the MDI main window, the same way it already reaches the active control through the activeLook and applyToActive callbacks. So I plan three more callbacks: storedSyntax, builtInSyntax(bool dark) and storeSyntax. They carry a plain SyntaxStyles value holding the dark flag, background, text colour, and a list of named styles with colour, bold and italic. The options wiring fills them from the syntax command code, which converts a SyntaxScheme to and from that list using SyntaxScheme::keyOf for the names. Storing writes "Scheme" as Light or Dark and writes each kind as a colour name with optional " bold" and " italic". It then reapplies settings to every HTML document. Keeping the dialog on this small value type, and off SyntaxScheme and the registry, keeps it testable and keeps the dependency one-way.

The layout becomes a vertical box. The existing row goes on top, and under it sits a "Syntax Colours" group with Light and Dark radio buttons, a list of kinds, a Colour button and Bold/Italic checkboxes. The group starts disabled. In SetDefC I enable it only when all three callbacks are set, then load syntax_ and a copy in storedSyntax_. I fill the list under a QSignalBlocker so currentRowChanged does not fire on a half-filled list, select row 0 and check the right radio. Clicking the other scheme replaces syntax_ with the built-in one. It also sets the sample's background and text colour, since a dark scheme on a white page would be unreadable. Clicking the scheme that is already selected returns early, so edits made to the kinds stay. The colour comes from Prompter::current().chooseColor, so tests can answer the prompt.

Each kind is drawn in the list as it will appear: its colour and face, on the sample's background, in the sample's font. showSample therefore also sets the list's palette and calls showSyntax. showSyntax also syncs the checkboxes to the current row. currentStyle checks the row against the styles' size, because the list can be empty or the row can be -1. The loop is bounded by both the list count and the styles count.

Order matters on OK. Storing the syntax settings reapplies them to every document, and that sets each document's background from the scheme. applyToActive must run after that, so the active document ends up with the sample's look. I only call storeSyntax when syntax_ differs from storedSyntax_. That needs an operator!= on SyntaxStyles in the header, and the header also needs the new members and includes.

A test should open two documents, one containing "<table>", and run the dialog twice. The first run switches to Dark, colours "Tag Name" red, sets italic and presses Cancel. The scheme key should stay unwritten and no red should be drawn. The second run does the same and presses OK. Then the ini should hold "Dark" and "#ff0000 bold italic". The other document's colorizer should carry the style, both documents should take the dark background, and red pixels should appear in the inactive view.